Chart pictures, whether saved as a PNG or printed, can carry labels such as team names drawn in the curve's colour, and these may be unreadable on the picture's dark ground. Nothing checks them today. The drawing checks should catch any such label below 3:1 contrast and report it with the other print faults, so a test fails when a chart's text cannot be read.

Today the recorder in TReleveDessin::Note keeps texts painted on the printed paper and on widgets. When the painter's device is neither, it returns nullptr, treating it as "a picture", so text drawn onto a QImage is never looked at. The chart image built in w_Comparaison writes each team name in its curve's colour on the ground, and nothing stops a dark colour from landing on the dark ground. I will add two lists to the recorder: TextesImages, the labels painted on images, and ImagesIllisibles, those below 3:1. For image devices, the ground has to be sampled before the text is drawn, while the QImage is still alive, using FondSous on the mapped box.

Both lists must be cleared wherever Papier is reset, in Page when numero is 1 and in Feuille, so that runs do not pile up. VerifiePapier should report the unreadable ones under their own kind of fault, and the header comment should name it. Tests should count "Lyon" exactly once among the image texts of the saved comparison chart and expect no unreadable entries, both there and across the HTML page exports.